The pixel-data completeness check still passes three kinds of damaged files whose decoders show wrong pixels without failing.

First, a BMP whose pixel offset points into its headers or palette. Second, a GIF whose LZW minimum code size lies outside the 2 to 8 bits the format allows. Third, an IFF/ILBM whose BODY is cut short, so its rows are read on from whatever bytes follow.

Each of these should be reported as damaged, while whole files and files with harmless trailing bytes keep passing. Today this damage reaches users as silently wrong pixels.

In BitmapDataFits, the check reads the file header and info header, then sends run-length bitmaps to RunLengthRowsComplete and raw rows to a file-size check. It never compares the offset at byte 10 with where the pixels may first begin. The decoder reads from whatever offset is given, so an offset of 54, or even 2, takes header or palette bytes as pixels. I'll add a PixelDataEarliest helper and return false when the start lies below it. I'll place that test before the run-length branch so it covers both kinds of bitmap.

The earliest start has several parts:
- the 14-byte file header;
- dib.bytes of info header;
- colour masks, but only after a 40-byte header (12 bytes for compression 3, 16 for compression 6); the larger headers hold their masks inside themselves;
- the palette.

The palette is where the edge cases sit. For 8 bits or fewer, a colour count of 0 means all the bits allow, and a count above that is clamped (300 becomes 256). Above 8 bits, a non-zero count is taken as given, so a 24-bit bitmap declaring 16 colours still has a 16-entry palette before its pixels. Entries are 3 bytes in the 12-byte OS/2 form and 4 otherwise. I'll compute this from the header alone rather than searching the file. The decoder itself trusts the offset, so only the header can say where the palette ends.

For GIF, GifDataFits currently returns true, meaning it fits, when the minimum code size is below 2 or above 11. It walks codes for sizes 9 to 11. The format allows only 2 to 8, and the decoder makes noise of anything else. So I'll narrow the bound to 8 and return false outside it, which turns the early exit from a pass into a failure. The header comment and the overview comment need to mention this.

IFF has no check today. PixelDataFits has no FIF_IFF case, so IFF probably falls through to whatever the default answers, which I still need to look at. I'll add IffDataFits, declare it beside the others, list iff_extent.cpp in the family comment, and add the case to the switch. The damage I want to catch is a BODY cut short and followed by other bytes. Those bytes, read as runs, can rebuild exactly the missing rows, so walking the runs alone cannot tell. What does show it is that the BODY and FORM chunk sizes claim bytes past the file's end. The check therefore needs the chunks to lie within the file. Extra bytes after a whole FORM must still pass.

For tests, I'll build small fixtures byte by byte. A BitmapWithOffset helper makes an 8 × 2 bitmap for a given header size, bit depth, compression and colour count, with rows at a given offset. A table of cases then checks that the earliest offset fits and one byte earlier does not. The cases cover:
- the 12-byte header;
- the 40-byte header with counts of 0, 60, 300, 1 bit, and 24 bits with and without a count;
- bit fields after a 40-byte header;
- the 56-, 108- and 124-byte headers.

There is also an encoded 8-bit BMP with offsets of 54 and 2.

For GIF, I'll find the minimum-size byte after the image descriptor and its local colour table, assert that it is 8, and mark sizes 1 and 12 as damaged.

For IFF, the fixture is a 16 × 8 ILBM with 4 planes: every row is one literal run of 8 bytes, with a 16-grey CMAP. I'll splice four replicate runs over everything from the fifth row to the end. This yields the same row count but different pixels, and it must be flagged as damaged. The whole file, and the file with 100 other bytes appended, must give the same pixels.

The comment at the top of the test file should list these new kinds of damage too.